Before a share run creates the slider on the service, it checks that every picture in the gallery can be read. Today that check belongs to the share-run class, but it concerns Facebook file handling. It should live with the rest of that file handling, so other code can reuse it and ShareRun stops carrying unrelated logic.

Right now ShareRun::unreadablePicture walks ExportSnapshot::take(gallery).slides. For each slide it tests that the path is a regular file and that it opens read-only. It returns "Can't load image: PATH" for the first failure and an empty string otherwise. createSlider calls it first so an empty slider isn't left behind on the service. The helper is a public static on ShareRun, yet it is about which files can go to Facebook, so I'm moving it into FacebookFileManager as a static with the same name and contract. createSlider then calls FacebookFileManager::unreadablePicture. It keeps printing "lumarail: " plus the message and returning 1.

Moving the function means dropping its declaration and comment from ShareRun's header. In this file, the exportparams, QFile and QFileInfo includes go, and the facebookfilemanager header comes in. The body has to move without change, including the isFile check that rejects directories and missing paths. Any existing callers or tests that name ShareRun::unreadablePicture probably need updating, which I still need to check. A test should pin down the exact message text, that the first bad slide is the one reported, and that a readable gallery gives an empty string and lets createSlider go on.